When the command processor runs a program, the program shares the processor's terminal handling. Terminal signals such as Ctrl-C should reach the program only through the processor. The program must not outlive the processor, however the processor ends. A program that needs the terminal for input, or to change its settings, should get it and its keys the way a shell hands them over, rather than just stopping.

The header comment says today that no descriptor of ours but the standard streams reaches the spawned program, and that the signals the processor takes for itself are back at their defaults in the program. It says nothing about process groups, and nothing about what happens to the program if the processor dies. I want the program to lead its own group, with its pid as the group id. Then the terminal's job-control signals hit only the processor, and the processor forwards them (through interruptions.h, which probably needs matching work). For cleanup I'll use the kernel's parent-death signal rather than relying on our exit paths. That signal is tied to the thread that forks, so spawning has to happen on the main thread, and the comment should say so.

The cost of a separate group is that a program reading the terminal from the background gets stopped. So WaitForChild must notice a stopped child, hand it the foreground along with its keys, continue it, and take the terminal back when it ends. That is what a shell does. Tests should check that the child's pgid equals its pid, that it dies when the processor's main thread exits, and that a program reading stdin from the terminal runs to completion instead of hanging stopped.